The session-rules test file is larger and slower to read than it should be. The progress-percent test loops over every position of several ranges when a handful of chosen positions would pin the same rounding. Some checks repeat what other tests already cover, and related checks are split into separate tests. The file should be trimmed to a smaller set of cases that still pin the rules it owns: rounding and edge percentages, command states, wizard flow, band and window layouts, and comparison progress. Includes should drop anything no longer used, so that a failure points straight at its rule.

Today `ProgressPercentTest` walks every position from 1 to the range for seven ranges, up to 12345. At each step it asserts the integer result against `position * 100 / range` and counts how often the shown value changes, expecting `std::min(range, 100)` changes. That loop is the only reason `<algorithm>` is included. It restates the rule as a formula, which says little that a fixed table doesn't. I plan to fold representative points into the existing edge table: 1/3 as 33, 2/3 as 66, 3/3 as 100, 1/12345 as 0 and 12344/12345 as 99. These pin round-down, a full bar at the end and no early 100 on a long run. The existing zero, negative, past-the-end and past-32-bit rows stay, and the test name changes to say "rounded down".

The scan wizard test also checks `StoreAutoCompare`, `AutoCompareCategories` and `FinishWhenScanDone` through the size-category table. That is the only reason `catalog/SizeCategory.h` is included. It is global state touched from a test about page flow. I want to drop it here, but first I need to look at whether the catalog's own tests or the wizard's widget tests cover auto-compare ticks. If nothing does, the check belongs there rather than silently disappearing. The welcome-page skip checks stay, and the test name says so in place of the deleted comment.

The context help test opens with a failing engine and counts loads. The later comment will say the failed load is remembered "as the wizard's F1 shows", so that path is probably exercised through the wizard. I still need to confirm that before removing it. One check from that block matters for the present engine too: a page's own context, `{1000, 7}`, is never asked for. That check moves onto the loading engine. The test becomes one about loading once and asking with the topics file beside the program.

The rest is consolidation. The window placement round-trip and screen-fitting tests share a subject, so they become one. The two screen rects go inline, since the named `left` and `right` are only used once. I'm dropping the "empty" row, whose expected result is `std::nullopt`. I should check that an empty rect returning no placement is still pinned somewhere, or at least that nothing relies on it. The two comparison progress tests also merge, with a comment marking where the end text and its group counting begin. Among the smaller cleanups, the `marks` set in the command states test is only used once, so it goes inline. The `Values` alias in the band layout test becomes the plain map type, and the comment restating the command states test name goes.

Other test files are being trimmed in the same spirit. The refresh test loses its comparison with a fresh scan, which the CLI's refresh test covers end to end. The deletion tests use a shared rewrite helper, and the document test sets the path inside `ExpectFailedSave`. None of that needs changes here, but it confirms that coverage moved rather than vanished.

After the edit the file should build without the two includes and still pin the same things. Rounding down at chosen points matters most, together with the edges at zero, negative ranges, positions past the range and values past 32 bits. The rest stays pinned as before: enabled and checked command sets per state, page order and back rules, band damage tolerance, the placement record's byte order and screen fitting, and the comparison's panes and end text. Every row that remains should keep its message, so a failure still names its case.